The form layout source and its neighbours (the form header, the overlay-clearing code, and several tests) do not match the project's automatic formatter. Using-declarations are out of the order the formatter wants. Some function signatures are wrapped even though they fit on one line. The long lists of control pointers are laid out by hand. As a result, running the formatter rewrites these files, which makes it noisy to review real changes or enforce a format check. Bring the layout source into the formatter's output with no change in behaviour, so that reformatting it becomes a no-op.

Right now this file compiles and behaves correctly, but its whitespace and ordering are not what the formatter produces. The using-declarations list rgb last, after Typeface. The formatter sorts them without regard to case, so rgb belongs between Rect and ShapeKind. The helper line(forms::Line&, name, index, x1, y1, x2, y2, width) has its parameters wrapped onto a second line, yet the whole signature fits within the column limit. That limit is probably 100, judging by how the other files wrap. The two initializer_list<forms::Control*> loops in Form1::layOut pack pointers greedily across lines. The formatter instead lays out such braced lists as aligned columns.

The cleanest fix is to run the formatter over the file and accept its output. Hand-tuning the layout would only drift again the next time someone formats. I want to keep the configuration as it is and not add format-off markers around the control lists. The column-aligned tables are arguably easier to scan, since each row of the first loop but the last now holds seven controls and each row of the second holds nine. It matters more that the formatter stays authoritative.

The edge case I have to watch is that reordering or reflowing must not change meaning. Sorting using-declarations is harmless because they introduce independent names. Reflowing the initializer lists is only safe if every element stays in the same order, because add() is called in list order and that order may affect stacking or hit-testing of overlapping controls. I'll check that the sequence from Shape1 through TESTO, and from ButOK through gioca, is unchanged. The same run should also cover the header's forward declaration of words::DictionaryIndex, the trailing-comment spacing there, the overlay list in Pulisci, and the wrapped lambdas and loops in the window, scoring and clock tests. Then the whole tree comes out of the formatter unchanged.

No new test is needed, because nothing observable changes. The existing suite is the check. The window test that clicks at pixel positions and paints the board depends on control order and layout, so it should still pass untouched. A format check over these files should then report no differences.